When a PDF sets a prime as its own small raised glyph after a symbol (S′, f″, x′ after a digit or a closing bracket), the extracted text does not keep it with that symbol. The prime stays a separate item, or gets treated like a superscript digit, so expressions such as "S′" or "(a+b)′" come apart in the output. Primes (′ ″ ‴ ⁗) should join the symbol they follow, unchanged. They should attach after letters, digits and closing brackets, because a prime belongs to the symbol and never marks an exponent.

In `attach_script_digits`, a small item next to a larger one merges into it only when the item is at most four ASCII digits. The item must be smaller than the threshold, close enough horizontally with matching strike flags and no underline the preceding text lacks, and the preceding text must end in a letter. On a merge the digits go through `map_script_digits`, which turns them into super- or subscript forms depending on `raised`. A prime glyph fails the `digits` test, so it never attaches. A math font often sets it small and raised, and it then sits as a loose item. Other parts of this work, such as the TeX glyph list and the rejection of noncharacters, make sure such a glyph really decodes as U+2032 and not as "0". That makes this fix worth doing here.

I'll add a `primes_only` predicate that accepts text made only of U+2032–U+2034 and U+2057. It rejects empty text, and it caps the byte length at 12, which is four primes of three bytes each. A prime can follow more than a letter: f(x)′, a digit, or a bracket. So the preceding character may be a letter, an ASCII digit, ')', ']' or '}'. I still require `small` and `near`. I don't require `raised`, since fonts place the prime glyph at different baselines. A prime is appended as it is and never passed through `map_script_digits`, because it is already its own character. I'll pull `last_char(p.text)` into a local so the new test can share it with `word`.

Tests should check that a small "′" right after "S" becomes "S′", and that one after "x)" attaches. A prime far from the symbol, or one the same size as it, must stay apart. Mixed text such as "′1" must not attach as a prime. Digit superscripts must still behave as before.